The names of the files that sit beside a history are spelled out as literal strings in many places. These are the index's ".dir" and ".pag" and the ".new" mark on the temporaries that build, rebuild and expire make. The commit code that writes and finishes an index swap has its own copies, and so do openindex, dbz create and the stats command. If one copy drifts, finishcommit could fail to recognise its own temporary, or rename the wrong file. These names should be defined once, beside the history line format, and used everywhere.

Today writecommit builds the temporary's paths by appending ".pag" and ".dir" to tempbase. finishcommit does three things with its own literals. It checks that the commit record's name starts with the history's last part plus ".new", and treats anything else as got = -2. It moves temp+".pag" and temp+".dir" over the history's files with movenew, setting `failed` to the suffix whose move it is attempting. On the path where the temporaries are cleaned up, it removes them with removegone. Every one of these must agree with what the builders create and what openindex checks. Nothing ties them together except that the same strings are typed in each place.

I am putting kDirSuffix, kPagSuffix and kTempMark in history.h, because that header already claims to be the one place that knows a history's format. I am also widening its comment to cover the neighbouring file names. I am declaring them as constexpr char arrays, not std::string. That way `failed`, a const char*, can point straight at them, and `temp + history::kPagSuffix` still builds a std::string. The values stay exactly ".dir", ".pag" and ".new". Behaviour does not change, and existing histories and leftover temporaries from earlier runs still match.

This file only needs to include common/history.h and swap each literal for its constant. openindex, create's makeindex loop and stats' pag path get the same treatment. The names of the temporaries that the builders make probably still need a look to confirm they use kTempMark. A test should make a build's temporary and its commit record, then run finishcommit. It should check that both files are renamed over the history's. It should also check that a record whose name lacks the history's ".new" prefix is refused.